The site-data test and the sample loader look up controls by raw Chinese literal names like "编辑框2" and "透明标签1". These strings are easy to mistype, are duplicated across files, and give no hint of each control's role. Control lookups should use one shared, meaningfully named definition.

The test for SiteFolder now asks for controls with hard-coded literals: "编辑框2" for the result text, and "透明标签1" and "透明标签2" for what are probably the title and category labels. LoadSamples does the same, passing "编辑框2" to SiteFolder::Control. If one copy of a name changes or gets a typo, lookups quietly return the wrong value. Nothing shown tells the reader what each control holds. I want named constants in a shared header, platform/Controls.h, with a controls namespace holding Result, Title and Category. Both the test and the loader then include it and use those names. A string-typed alias keeps Control's signature as it is. A new enum or lookup table would mean changing that signature, which is more than this needs.

The constants must map to exactly the old literals, or the loaded values shift. The test already pins the right content for each name. That covers the CRLF and backslash escaping for Result, an empty value for Title, and a leading space and an embedded '=' for Category. So it checks that each new name resolves to the right underlying control. Other callers that still pass the raw literals need a look, so they can move to the shared names as well.